Printing from the issue form does not reliably print the issue the user is looking at. The single-issue card and the attachment sheet read the issue and the attachment from whatever the session's shared Bugs and Attachments buffers happen to hold. If another issue sits in the buffer, or the form has edits not yet stored, the wrong or stale data prints. That data includes the program name and the attachment rows. The print should use exactly the issue and attachment the caller gives it, unsaved edits included. An attachment sheet with no issue given should show the stored issue.

Today the print request marks a single-issue print with the `currentIssueOnly` flag and carries no record. The run counts one record for it, and skips the tagged-issue ordering when the flag is set. Everything it prints is then resolved from `session().file("Bugs")->buffer()`. The attachment sheet is worse off. `m_attachmentOfIssue` is decided by reading `ATT:BUGID` from the Attachments buffer, and the record count is fixed at 1 whether or not there is anything to print. The existing tests prepare those prints by writing into the buffers before calling `run`. So the print only works when nothing else has touched the buffers between the form and the job.

The cause is that the buffers act as a hidden argument. The issue form has its own record with edits not yet stored. Another browse, or a fetch for a related lookup, can leave a different issue or attachment in the shared buffer. The card then prints issue 9's data, or an attachment from another issue. Related lookups such as the program name follow the buffer's `BUG:PRGID`, not the one the user just changed.

I want the request to carry the records themselves: an optional `issue` that replaces `currentIssueOnly`, and an optional `attachment` for the sheet. The checks `request.issue ? 1 : taggedIssues.size()` and `request.attachment ? 1 : 0` give the record count. A sheet with no attachment then prints nothing instead of whatever the buffer holds. `m_attachmentOfIssue` reads the `BUGID` from the handed attachment. I could keep the buffers and copy the records into them before printing. But the report fields would still resolve related data, such as the program and the issue's attachment rows, by reading other buffers. So I also route the related lookups through one object owned by the job and passed to `ReportFields`, instead of letting each field fetch into the session. Both the card and the sheet need the same rule: the handed issue wins, and without one the sheet fetches the stored issue named by the attachment's `BUGID`.

There are a few edge cases. In the card, the attachment table must list only the handed issue's attachments, even when the Attachments buffer holds a stray one belonging to issue 9. The buffers may also be empty, and an empty buffer must not change the output. One side effect is kept on purpose: after the print, the Programs buffer holds the printed issue's program. The report's mail step reads it afterwards, so it must match the handed issue's program, or the stored issue's program when none was handed.

Callers need updating. The file-card test now fetches issue 2 into a fresh `newRecord()` and hands it over. The two attachment-sheet tests set `r.attachment` instead of assigning the Attachments buffer. The report browser now builds a request with its own `CurrentIssueOnly` type, and the form has to pass its record through to this request. Those call sites are elsewhere and still need a look.

The new test should pin down four cases over one custom layout and the stock attachment sheet. First, a card with another issue in the buffers. Second, a card with empty buffers. Third, a sheet with another issue in the buffers. Fourth, a sheet with no handed issue, which should show "Program: Tarvo" and "Issue: 5 Issue 05". The handed cases should show "Edited in the form" and "Vuvuzu". The test should check that "Issue 09", "Stray" and "stray.txt" never appear, that exactly one record prints, and what the Programs buffer holds afterwards.